The merge code and several nearby sources do not follow the project's clang-format style. Some lines run past the column limit, and a case block opens its brace on its own line. Other files have two spaces before the namespace-closing comment, and some struct braces and include orders are off. The sources should come out exactly as clang-format would write them, so that a format check passes and later edits do not carry unrelated whitespace churn.

Three spots in this file break the style. The first is the emplace_back in choose_pages that builds a local page range. The second is the conditional that parses request.pages in merge_check. The third is the final return in the WithErrors branch of merge_words, which joins the error words, the older-parts words, an optional newline and the log question. All three run long on one line, so I wrap each one where clang-format would break it. The WithErrors label also puts its opening brace on the next line, and the configured style wants that brace attached to the case label. Nothing about behaviour changes. The same page numbers go into the range, the same empty-text test chooses every page, and the same words come back from each branch. A quick compare with whitespace ignored should show that only line breaks moved.

I apply the formatter to the whole tree instead of fixing this file alone, because the neighbouring sources drift in the same ways. They have two spaces before the closing namespace comment, struct braces on the same line, includes out of order, and long calls that need re-wrapping. The test worth having is the format check in the build, run in dry-run mode with errors on, so that unformatted code fails from now on. The existing merge tests should pass unchanged.